The server side needs to build deliver_sm PDUs that encode a message exactly the way submit_sm does today. That covers the wire data_coding, the port and SAR TLVs, the unpacking of packed septets, the charset of those septets, and the receipt TLVs. Today all of these steps are private to the submit builder. A second copy would drift, so both roles must produce identical bytes for the same message and settings.

The submit builder already has the pieces. DataCodingSent maps a normalised dcs to the wire byte: IA5 or iso-8859-1 for dcs 0 unless SMSCCharsetDefault, BinaryDCS for 4, and 0xF5/0xF7 reported as 4 in the data_sm form. AddPortAndSarTlvs turns the UDH summary into source_port, destination_port and the sar_ TLVs. UnpackedBody spreads packed septets one per octet at the header's fill phase and cuts at the text limit. The receipt TLVs, message_state and receipted_message_id, are written inline in a Context/Draft helper. All of these sit inside the anonymous namespace, or depend on Context and Draft, so a deliver_sm builder cannot reach them.

Rather than copy them, I'll declare them in this header and close and reopen the anonymous namespace around their definitions. AddReceiptTlvs moves to a free function that takes the flags, the receipted id, the settings and a Pdu*. The old Draft-based helper becomes a one-line forward to it, so submit output stays the same. SeptetsInCharset also needs exposing, for the Windows-1252 form under SMSCCharset iso-8859-1. The header now needs pdu.h and udh_summary.h. Tests should check these cases: receipt TLVs only when FlagIsReceipt is set; receipted_message_id skipped when the id is empty or ignore_receipted_message_id is set; the data_sm 0xF5/0xF7 mapping; the unpack fill phase at odd header lengths.